When a real number is formatted in scientific or engineering notation with zero decimals, the mantissa is rounded, so 2.7 shows as "2" in fixed text but "3" in scientific. Exponent forms should truncate the mantissa toward zero the way fixed text does, so all notations agree.

Today `exponentText` puts every precision through `clampPrecision` and the `roundedExponent` path. That path rounds the mantissa and lets rounding carry into the next power of ten. With p of 0 this gives a rounded leading digit, for example 2.7 becomes 3, while fixed text truncates. I want p == 0 to take its own early branch. It should print x with "%.14e", which gives 15 significant digits, and read the decimal exponent from that. It then takes n as floor(e / step) * step, keeps the first 1 + (e − n) digits, and puts the sign back in front. I avoid scaling x and calling trunc, because a double just below its decimal value would lose a digit: 0.3 is 0.29999… in binary. Reading 15 digits fixes that, and 1e23 still comes out as "1E23".

Floor division matters for negative exponents, so -0.00789 in engineering form gives -7E-3. Zero and non-finite values return before this branch. The exponent suffix is shared with the rounded path, so it moves into one helper. The tests should pin scientific and engineering truncation, negatives, 999.96 staying "999" and not carrying over, and the 0.3 and 1e23 representation cases.